The timer's conversion of elapsed time into whole peripheral-clock cycles is written inline. The chip is gaining an internal reset path, and other clocked peripherals will probably need the same cycle counting. The timer should keep its exact behaviour while that counting becomes reusable.

Today Timer keeps anchor_, anchorHz_ and anchorFraction_. catchUp turns the time since the anchor into cycles at the anchored rate and adds the carried fraction. It floors with a 1e-6 slack and keeps the leftover. It then steps PC and TC by the prescale period, and always re-anchors to now and the current pclkHz. planNextMatch counts forward from the anchor, subtracting pc_ and anchorFraction_. matched re-anchors at the match time with no fraction. I am moving all of this into one value member that resets, advances (returning whole ticks), moves without counting, restarts at a time and projects a cycle count forward. That fits better than copying the same floor-and-carry code into each peripheral that counts pclk cycles.

Edge cases: when the timer is not counting, the anchor must still move to now at the new rate so no cycles pile up. planNextMatch needs to bail out when the anchored rate is zero as well as the board rate, because the projection divides by that rate. resetState must clear the ticks. The header needs to include the new ticks header. Tests should pin down that TC and PC advance across a pclk rate change, that a fraction of a cycle carries between catch-ups, that match timing is unchanged, and that the timer restarts cleanly after a chip reset.